The number-text helpers in this file don't follow the project's function naming. Related code is moving to lower camel case: the text-encoding helpers and the loadings parsing and file-candidate functions are being renamed that way. The file-local helpers here still use capitalised names: the blank-skipping and digit predicates, the upper-casing helper, the hex/octal integer reader and the fifteen-digit decimal splitter. Please bring these internal helpers in line with the convention so the codebase reads consistently. Nothing about parsing or formatting numbers should change. The file's externally used functions keep their current names.

This file turns text into numbers and numbers back into text. The work happens in ValueOfText, TextOfDouble and FormatCg, supported by small helpers in an anonymous namespace inside kq71wb. IsDropped treats blank, tab and line feed as invisible, and Cursor uses it in peek to skip them. IsDigit and Upper are plain ASCII checks. RadixInteger reads &H or &O digits into a 64-bit value capped by kLargestExactInteger. ToDecimal15 breaks a double into sign, digit string and exponent. All of these carry capitalised names, which no longer matches the direction of the surrounding code. There, the encoding helpers become isValidUtf8 and utf8FromWindows1252, and the loadings functions become parseLoadings and loadingsFileCandidates.

This is a naming change and nothing else. I rename IsDropped to isDropped, IsDigit to isDigit, Upper to upper, RadixInteger to radixInteger and ToDecimal15 to toDecimal15. No body, comparison or constant changes. Each call site gets the matching rename. isDropped appears in Cursor::peek. isDigit appears in radixInteger, the integer-part loop, the fraction loop and the exponent check and loop. upper is used in radixInteger, for the radix prefix after '&' and for the exponent marker. radixInteger is called from the '&' branch of ValueOfText. toDecimal15 is used by both TextOfDouble and FormatCg.

I leave ValueOfText, TextOfDouble and FormatCg as they are. They are probably called from other parts of the project, so renaming them touches more than this file and deserves its own step. The helpers all sit in the anonymous namespace, so nothing outside the file can refer to them and the rename stays contained. Leaving Cursor, NumberChars and Decimal15 alone also fits, since the convention being applied is about function names, not types.

The one risk in a pure rename is a new name colliding with something already in scope. The lowercase upper is the name most likely to clash. It needs a quick look for any local variable or other declaration called upper inside kq71wb that would shadow the helper or make a call ambiguous. isDigit and isDropped could likewise meet a same-named declaration pulled in by an include. The compiler catches a missed call site immediately, because the old names simply stop existing. A shadowing local, though, would compile only if its type happened to fit the call, so a quick scan of the function bodies is worth doing.

Behaviour must stay identical. Whitespace is still skipped everywhere the cursor peeks. The &H and &O handling still returns 0.0 for any other prefix letter. An exponent letter E or D without digits still ends the number before the letter. The magnitude and exponent counters keep their 1'000'000 limits. TextOfDouble still returns "0" for zero and non-finite input, and FormatCg still keeps digits down to the hundredths through decimal.exponent + 3.

Since nothing observable changes, no new test is needed. The existing tests of ValueOfText, TextOfDouble and FormatCg should pass untouched, and they should cover the cases the renamed helpers serve. Those are hex and octal input with odd case and embedded blanks, digits split by tabs or line feeds, and exponents marked with lowercase e or d. Formatting of values that go through the fifteen-digit split also matters. If one of those paths lacks a test, it is worth adding one, but the change itself only needs the build and the current suite to stay green.